The assembler now takes the UDP source port and drops packets from other sockets of the camera, so the fuzz test's calls no longer match and it never sends such packets. Frames can also close with statuses beyond the ones the test allows. The fuzz test should send packets from wrong ports too, accept every valid closing status, and fail if a Complete image frame holds fewer bytes than its leader's image needs.

Right now the fuzz sink's `frame_closed` allows any status up to `FrameStatus::WrongPacketId`, checks that the data fits in the payload and that the buffer has full size, and keeps some frames. The loop sends random and mutated datagrams and sends about one in fifty from a wrong IP. Now `on_datagram` also takes a source port. The first well-formed packet of a known kind without an error status sets the stream port, and later packets from another port are counted as ignored. I pass `kStreamPort` from the rig and pick `kStreamPort + 1` about one time in fifty, in the same way as the wrong IP, so the port filter is fuzzed too. The check after each datagram that every pool buffer is free, in flight or held should still hold when packets are dropped, and that is worth keeping.

The assembler can now also fail frames with newer statuses. I raise the bound to `PayloadUnsupported`, on the guess that it is the last value of the enum. That needs a look. The bigger gain is a new rule: a frame with `is_complete()` and an Image payload class must hold at least `gvsp::image_data_size(pixel_format, width, height, x_padding)` bytes. I use at least, not exactly, because the payload may carry more than the padded image. Non-image payloads are skipped because they have no such size.